The media player can hang for good under Qt 6.4's GStreamer backend. It happens when a decoder finds a stream at the same moment the window thread seeks after setSource(). Playback must never freeze the window this way. The audio playback test should prove the protection is actually in effect.

Today the test in TestMediaPlayerAudio::playsAtItsVolume sets the sink, plays the WAV and records it. It checks end of media, duration within 50 ms, and tone level. Nothing in it tells me whether the lock-order guard reaches the media plugin's GStreamer calls. The deadlock itself is a race: the decoder's streaming thread holds its stream lock while changing the output's state, and the window thread's seek holds that state lock while waiting on the stream lock. A timing test would almost never catch it, so I check the mechanism instead.

The test calls PipelineLockOrder::install() and requires it to return true, which means the guard is linked in. It records padsAdded() before playAndRecord and requires the count to have grown afterwards. That proves the plugin's pad additions really pass through the interposed symbols and are not resolved straight to GStreamer. I compare against the earlier count rather than an absolute number because MediaPlayer's constructor also installs the guard, and other players may already have added pads. The test also needs the new header included.